The picture that an open produces carries the plan builder's working state: a mark grid and an empty-row table are sized at open time and stay with the picture, and the build refuses to run unless they have exactly the right sizes. That state belongs to the plan build, not to the picture. The build should make what it needs each time from the converted dots alone. If there is not enough memory for it, the build should fail with a clear message instead of crashing. Either way, the dots must come back exactly as converted.

Today `buildPlanFiles` takes a `Picture&` and relies on the open to have prepared everything. `picturePrepared` checks the gray and dot grids at H+4 by W+4. It also checks `marks` at H+5 by W+5 with row H+3 of full length, and `emptyRows` with H+5 entries. `rebuildMarks` then fills `picture.marks` from the gray grid, and `std::fill` zeroes `picture.emptyRows`. `PlanGrids` and the `Builder` work on those picture-owned buffers. So the conversion side must know the builder's layout, and every opened picture pays for the builder's grids whether or not a plan is ever built.

The picture type is being narrowed to a `DotImage` that holds the bitmap, gray and dots and nothing of the builder's. The conversion tests no longer expect marks or emptyRows. I therefore move ownership into the build. `PlanGrids` is constructed from the picture and makes its own mark grid, so `rebuildMarks` takes the `PlanGrids` and writes through `grayRow` and `markRow`. `PlanGrids` has to allocate that grid itself, and I still need to check that it allocates enough rows and columns for the marks `rebuildMarks` writes. The empty-row table becomes a local vector of height + 5 zeros, the same length the old check required. `picturePrepared` now checks only the gray and dot sizes and the gray-0 margin.

The builder now allocates per build, so running out of memory becomes a real possibility at build time. I want that reported, not fatal. I split the work into `buildWithGrids` inside the anonymous namespace and keep `buildPlanFiles` as the public entry. That entry runs the preparedness check first, then calls the inner build, and turns `std::bad_alloc` into a failure: "План гравировки не построен: недостаточно памяти." Only `bad_alloc` is caught, so any other exception keeps propagating. I considered catching around each allocation separately, but one boundary covers the grids, the empty-row table, the writer and anything the builder allocates while running. A single message is enough here.

The important edge case is an exception escaping `builder.run()`. `StruckDots` alters dot values while the build runs and `restore()` puts them back. Today a throw would skip that and leave the picture's dots struck, which breaks the promise that a second build gives the same plan. I wrap the run in a try block, restore in the catch and rethrow, and restore again on the normal path. I keep it explicit rather than making restoration a destructor, to match how `StruckDots` is used now. Ordering otherwise stays the same: marks are rebuilt before the gray dump is written, and the plan writer opens after the dump. The mark grid is now allocated before any file is touched, but the empty-row table only after the gray dump is written. An allocation failure in the middle of a run could still leave a partly written plan file, and whether that matters probably needs a look.

The header comments change with this. The picture is described as dots, and the mark grid and empty-row table as the builder's own, made for each build. `buildPlan` and `buildPlanFiles` take `DotImage&`, and the header includes `image/DotImage.h` instead of `Picture.h`. I need `<new>` for `std::bad_alloc`. Callers that pass a `Picture` will need updating, which I still have to check across the project.

Tests should pin a few behaviours. A dot image made by conversion alone, with no builder state, is accepted and builds. Building twice from the same dots gives identical plan files and leaves the dots equal to the converted values. A grid of the wrong size is still refused with the "откройте его снова" message. If a test hook can force an allocation failure, the result should be the memory failure message with the dots unchanged.